The app listing can be filtered by label, but only the rendered table honours the filter. Any other output of the list, such as a structured record dump, gets every app regardless of the labels asked for. The apps returned should match exactly what the table shows for the same label filter, while the platform's total count stays as reported.

Today `renderToolTable` decides per row, inside the lambda it hands to `renderTable`, whether an item carries one of the labels split out of `labelFilter` by `getSpiltList`. An empty filter shows everything. That predicate is inlined in the lambda, so nothing else can filter a list the same way. I need an app list trimmed by label for record-style output, probably like the `printRecords`/`withRecordOutput` path the label command now uses. Writing a second copy of the check risks the table and the records drifting apart. So I pull the check out into a templated `carriesWantedLabel`, taking the pre-split `wanted` so the table still splits once. The table's lambda then just calls it.

On top of that I add `itemsWithWantedLabel`, which takes the vector by value and runs `std::erase_if` with the same predicate. The table keeps measuring widths over every item, so I leave that call alone rather than feeding it the filtered vector. `filterAppsByLabel` replaces only `Apps` and leaves `count` as the platform total. A test should check that with an empty filter everything is kept, that ";"-separated labels match on any single label, that items with no labels are dropped when a filter is set, and that the filtered list matches the table's rows.